The output settings (save type, filename suffix, output folder, save format) go through a small struct, COutputSettings, with its own Load and Save methods. The view settings have a similar wrapper. The output keys are simple values that callers can read and write on the settings store by key, as the test already does for DocumentPath and BrowserOffset. The output wrapper adds a second path to the same four keys without adding any behaviour. I want it gone so there is one way to reach these values. Stored values and their keys must stay exactly as they are today.

Today COutputSettings::Load reads SaveType, Suffix, Folder and SaveFormat from a CSettingsStore into fields. Save writes those fields back under the same keys, and that is all either one does. There is no validation, no defaulting of its own and no derived state. The engine settings tests use it in two places. The first-start test checks its defaults: save type 0, suffix "_CLV", empty folder and save format 0. The round-trip test builds an instance, saves it, then loads it from a fresh store. The struct is a thin relay over the store, and the store already offers Read and Write by AmpliorKeys for these keys. I am dropping the struct rather than extending it. Keeping it would mean keeping two equivalent ways to touch the same keys, and I don't see a reason in the code to prefer that.

I am leaving CViewSettings alone. It is a separate question and its tests stay as they are. Its own Load and Save look like the same thin relay over the store, so whether it deserves the same treatment is a separate call I am not making here. The declaration of COutputSettings in the header probably goes too. Any production caller of COutputSettings::Load or Save still needs a look and must switch to direct store access with the same keys. The keys themselves and their stored form do not change.

For the tests, the round-trip case should write the four output keys straight to the store and read them back from a new store instance. That keeps 1, "_big", the folder under the temp dir, and 1 as the expected values. That pins down that the keys persist exactly as before. The first-start assertions tied to the struct go away with it. The default values for these keys probably come from the store's key definitions, and whether they are still checked somewhere needs a look.